When an older database is upgraded, the notice about repeated punches gives the wrong count. It reports the number of deleted copies as if it were the number of punches stored more than once. The operator should see both numbers: how many punches were repeated and how many later copies were removed.

Today foldDuplicates deletes every row after the first in each group of rows that share the key's columns. Only rows with every key column set take part. It returns the DELETE's numRowsAffected. upgradeSchema then puts that number into "%1 held %2 punches more than once; the later copies were removed". That count is of removed rows, not of punches: a punch stored three times adds two. So the test fixture reads "4 punches" when only 2 punches repeat, with 4 later copies between them.

I'll have foldDuplicates report both figures. Before deleting, it counts the groups with COUNT(*) > 1, using the same key and the same IS NOT NULL filter, so both counts see the same rows. When no group repeats, it can skip the DELETE. The notice stays gated on copies being above zero and now names punches and copies. The upgrade test should pin both numbers for EmpAttendance and for RealSvr, and still check that the first stored copy stays.